Every source file of the GTK shell includes one catch-all header, and the shell's file helpers (the safe writer, its failure steps, the file-kind check and the bounded reader) share the plain shell namespace with everything else. Because of this, no file states what it depends on, any edit to that header touches the whole shell, and it is hard to tell the file layer, the pure helpers and the picture code apart from the GTK code. Each source should include only what it uses, and names from those layers should carry their own namespace at the call sites and in the tests. Behaviour must not change.

The save flow currently includes calculator_shell.h and uses FileCalls, FileKind, FileStep, WriteResult, file_kind and write_file_safely unqualified. It also uses show_message and dialog_response, and the window state, all through that single header. The other shell sources do the same. Dialogs call number_text:: and the picture menu calls plot_svg and PictureFormat without qualification. The logic is fine. The problem is that nothing says which piece depends on which.

I am splitting the shell by focus. The save flow now includes its own save_flow.h, plus dialogs.h for show_message and window.h for the shared state such as dialog_response. The other sources get the headers they actually use: form, command_line, window, dialogs, open_report, picture_menu and save_flow. The file helpers move into shell::files, the number and picture-name helpers into shell::pure, and the SVG writer into shell::pictures. I am writing the qualifiers out in full at each use, files::FileStep::write and so on, rather than adding using-declarations in shell. Inside a .cpp a using-declaration would quietly recreate the flat namespace the split is meant to remove. Only the test files, which are outside shell, keep using-declarations, now pointing at shell::files.

The definitions in this file stay as they are. results_path, results_file and start_folder remain in shell. Only the type of results_file_calls changes to files::FileCalls. The switches in confirm_overwrite and check_written have to list every enumerator under the new qualification. If I miss one, the compiler's exhaustiveness warning on the enum switch should catch it, so the mapping from step to message stays exactly the same. The picture menu's call to check_written with a designated initializer {.failed = files::FileStep::write} also needs the qualified step. The comments that name shell::FileCalls, PictureFormat and plot_svg have to follow the new names so they do not mislead.

This is a rename, so the existing tests are what guard it. FileKindTest still has to find the pipe kind without blocking. The ShellSave failure cases, built from shell::files::FileCalls, still have to keep the old report and report each step. I will build all three programs and run the full suite. A header that is missing an include should show up as a compile error in the source that now needs it, and I will add that include there.